Choosing "Deinstallieren" from the menu should never remove the game by accident. It should ask the player first, and a plain Return, Escape or the close box should count as "Nein". When no uninstall script sits beside the game files, as in a build tree, the player should be told that the game is not installed. A bare complaint about a missing uninstaller helps no one.

Today the "deinstall" action looks for an uninstall script in the game folder. When there is none, it reports a message that mentions "uninstall" and the window stays open. When the script exists, the action probably starts it at once. The dialog services have a message, an input and a colour chooser, but nothing that asks a yes/no question. So there is no way to put a confirmation in front of a step that cannot be undone. I am adding an `ask` to the dialog services. The real one is a QMessageBox with "Ja" and "Nein", where "Nein" is both the default and the escape button. The fake records each question in `questions` and returns answers from `questionAnswers`, falling back to false once they run out. The missing-script message changes to say the game is "nicht installiert", because in a build tree that is the truth.

The test keeps the info-file check. It then pins down three cases. With no script, there are two messages and the second contains "nicht installiert". With an executable script but no answer given, exactly one question is asked, nothing is started and the window is still visible. After answering true, the script path is the only started program and no further message appears. The script needs owner execute permission, or the lookup might treat it as absent.